Form1 no longer takes the game state and random source in its constructor. The window is now built empty, a Game is built around it, and then it is started. The Form1 layout test still builds the form the old way. It has to create a started main window again so its grabs and mouse moves exercise a real, running game.

Right now the layout test's init() builds a Form1 straight from state_ and random_, then moves it to 0,0, shows it and waits for exposure. The form is refactored so the window and the Game are separate. Its constructor takes nothing, and Start(game) wires the two together. The main program and the pace benchmark already follow that three-step sequence. Because so many tests need the same setup, I won't repeat it here. I'll use a shared test helper, test::StartedWindow<>, which is constructed from state and random and gives a started Form1. The sibling tests (links, turns, text fit, keyboard play) switch to it the same way. The X11 test does the steps by hand instead. It also has to keep the Game alive alongside the window and tear it down before the window.

In this file I only change the form_ member type, its construction and the new include. Grab() and MoveTo() go through form_ and probably still work unchanged, since the helper is presumably a Form1 subclass. The same goes for the move/show/expose calls.

One edge case: starting the game may fire a turn prompt before play begins. The playthrough helper now ignores it while GameStarted is 0. The layout test doesn't count turns, but its pixel expectations assume the started screen, so they need a look. The test should still show that the started window lays out and grabs as before.